In the management's settings window, the sound page and the club client program page have no content; the window offers only computers, logins, rights and club options. The server's three signals (the negative-balance sound, the lost-link sound and switching to the server window) and the client's settings (idle lock minutes, restart seconds, sounds and voice, shell, automatic task kill) cannot be changed without editing the store by hand. Both pages are wanted. Each change should take effect in the running server and be stored at once. Typed numbers must stay in a sensible range. Opening a page must not write anything.

Today the options window builds four pages: TframComputers, TframUsers, TframRights and TframOptions. It places them by kShowPageOrder and shows lblNotImplemented for any topic that no page covers. The sound topic and the client topic therefore land on that label. The running server already keeps the records these pages need: TOptions holds the signal flags and TasksTemplateAutoKillMins, and the client options live in the core's clientOptions(). The gap is the pages themselves and the rules about when they store.

The sound page is the simpler one. It has three boxes, cbPrepayStop, cbControlOff and cbActivateWin, and each is in force and stored the moment it is clicked. The boxes must read from the running core's options, not from a fresh read of the store, because what the server holds is what counts. For bSwitchToZK3Win I also write the registry key. Switching the negative-balance sound on probably plays it once through the beeper, so the boss hears what was chosen.

The client page carries rules that I want testable without widgets, so I keep them as statics on a small model beside the page. autoBlockMinutes falls back to 10 when the text is not a number, and it also replaces 0 or anything below with 10 and tells the field to show "10". autoRestartSeconds falls back to 30, accepts 0, and turns negatives into a shown "30". autoKillMinutes falls back to 2 and turns negatives into a shown "0". Non-numbers get the stored fallback but no replacement text, so the field keeps what was typed. The sound value is "0" for off, "1" for English and "2" for Russian, and voiceOf reads it back. The shell list holds "unknown" and "runpad". shellEntry returns -1 for any other mode, such as "explorer", and shellMode falls back to the first entry when the index is out of range.

For storing, the page edits the running records and writes them whole after every change: SaveClientOptions plus the two task-kill keys. It would be simpler to store only on OK, but then the running server would disagree with the store until then. Storing per field would scatter knowledge of which key each field maps to. Because some fields edit as they are typed, the window also stores once more when the client page is left and when OK is pressed. Only the window knows about both events, so it keeps a pointer to the client page. choose() stores only when the navigation reports that the change matters, which is probably when the client page is the one being left. Moving between two other pages must not store. Merely showing the page must not write either, so refresh() reads and sets widgets without triggering a store.

Enabling matters as well. editAutoBlockMins stays disabled until cbAutoBlock is ticked. The voice radios only take effect through the sounds box, so ticking Russian and then switching sounds back on stores "2" and updates sUseSounds in the core.

The tests pin each number rule with data rows, including 0, negatives and "abc". They also cover the sounds and shell mappings. A database test checks that opening the client page leaves the registry unchanged, and that typing 0 into the block field turns it into "10" and stores that. It checks that "abc" in the kill field stores 2. On the storing rules, it checks that leaving the page stores once more, that moving from page 1 to page 0 does not, and that OK stores regardless. A separate test checks that the sound page shows the running server's lost-link flag and updates options and the registry at once.